A failed SpriteSave is meant to leave the earlier picture file untouched and no stray file beside it, and the tests check that. They do not check whether the block that holds the picture's rows is given back to the main heap when a save fails at some later step. They also do not cover a save whose allocation of that block is itself refused. Both should be held to the same rule: the save returns 0, the earlier file and its directory stay as they were, and the main heap ends up holding exactly as many blocks as before the save began.

The fault test in the grab suite grabs a 7 by 3 region, injects one fault per pass into CreateFileA, WriteFile (including a short write that reports TRUE), CloseHandle, MoveFileExA or the surface Lock, and then checks three things. SpriteSave returns 0, the fault was consumed, and the directory still holds only ravlin.bmp with "the earlier picture" in it. Nothing checks memory. Probably SpriteSave takes a block for the rows from Runtime.mainHeap before it writes. If so, an early return on any of these failures could keep that block, and the test would not notice. I still need to look at each exit path in SpriteSave to confirm that every one frees the block.

I am adding a HeapAlloc fault (first call, result 0) to the existing table rather than writing a separate test. The rule is the same for it: no file touched, nothing left behind, 0 returned. In that case the block is never obtained, so the count has to be unchanged without anything being freed. I read SoftHeapBlockCount(Runtime.mainHeap) just before arming the fault and compare after the save. Taking it after SpriteGrab keeps the grab's own allocations out of the measurement. This needs core/runtime.h for Runtime and platform/soft/soft.h for the counter. The comment above the test should say that the rows' block is given back, or was never held.

One edge case is the Lock fault. Depending on the order inside SpriteSave, that failure may happen before or after the allocation, and the count check covers both orders. Another is HeadlessFaultsPending: it must be 0, which confirms that the save really reaches HeapAlloc, so a save that fails earlier cannot make this case pass. The store and display tests use the same block-count idea, so this check matches how the other refusal tests measure leaks.